ZD_Material::GetProcess returns a reference today, so a caller that asks for a process number the material does not hold has no clean way to find out. The accessor is to return a pointer instead, probably so a missing process can come back as null. Every caller, including the working-day run test, has to keep building and checking the same values.

The working-day run test reads material processes through the reference that GetProcess returns. It checks that process 1's velocity is 60 after the operator types into the speed field and presses Return. It also checks that process 2 of the "Standard" material from the catalogue has red 255. With the new signature both calls become member access through a pointer. The checks themselves and the values they expect stay the same. The other callers follow the same pattern: tests, among them a Value switch in the param bar model tests and the plate file test. The one exception is SendFrequency on KX_OutlineOutput, which still takes a process by reference, so its caller dereferences the pointer.

I leave out null checks at these two call sites rather than wrapping each one. For "Standard", ASSERT_GE(GetProcessCount(), 2) already runs before process 2 is read. For the document's plate material, process 1 probably always exists in this scenario, though that is worth a look if the accessor ever returns null for a low index. The test does not need new coverage. Its existing assertions already pin down the velocity and the colour, read through the pointer.